The camera preview layer gets turning and mirroring wrong when the camera changes. After the session's camera input is replaced, the layer hands out a different connection object, so settings made on the one the host kept no longer apply. The first frame after a switch has to be thrown away because it comes in unturned. A change of orientation only shows once a new frame arrives. A front camera's preview is not mirrored unless the host mirrors it by hand. The preview should keep one stable connection across input changes, and it should apply orientation and mirroring to the frame already on screen. It should also mirror front cameras by default, with a public switch that lets the host take mirroring over.

Today the layer has no connection of its own. It hands out the session's connection to its video data output, and the session turns and mirrors each frame by that connection's settings before the frame reaches the layer. When the camera input is replaced, the session makes a new connection. `syncConnection` notices the change against `lastConnection_` and copies orientation and mirroring over. If that copy altered anything, `frameArrived` drops the frame, because the session turned it with the fresh connection's defaults. `captureDevicePointOfInterestForPoint` even falls back to `lastConnection_` when there is no current connection.

This design has several costs. A host that kept the old connection object is now setting values on something the session no longer uses. A switch throws a frame away whenever the old connection's settings had to be copied over. A new orientation takes effect only on the next frame the session turns, so a paused or slow camera shows the old picture. Mirroring a front camera is entirely the host's job, although a preview is normally expected to show the user a mirror image.

The code suggests an alternative: keep syncing the session's connection and add front-camera mirroring inside that sync. I am not taking it, because it keeps every one of those costs. Instead the layer owns a `CaptureConnection` created in its constructor and never replaced. The session's own connection to the output stays unturned and unmirrored, and the layer applies the turn and the mirror itself in `draw`. That needs two pieces elsewhere: a `GLView::drawImage` overload that takes quarter turns counter-clockwise plus a mirror flag, and a `drawBackground` on `Layer` so my `draw` override can still fill the background colour before drawing the frame. A new mapping, `quarterTurnsFor`, translates each orientation into turns from the camera's landscape-right frame: portrait is 3, upside down is 1, landscape left is 2, anything else is 0. Because the stored contents are now the raw frame, `pictureSize` has to swap width and height for an odd turn count. This applies both to the last frame and to the fallback from the device's active format. The point-of-interest mapping then works off the same turn count and the layer's own connection. In `frameArrived`, `setContents` now triggers the next composition in place of the explicit `setNeedsDisplay`, and no frame is skipped any more.

For automatic mirroring, `followInput` remembers the session connection it last saw in `seenSessionConnection_`. When that connection changes, or when it is called with force, and automatic mirroring is on, it mirrors the layer's connection exactly when the first input's device position is front. It writes `seenSessionConnection_` and reads `autoMirroring_` under `previewMutex_`, then releases the lock before querying the session's inputs. It runs from `make` after `addOutput`, from `connection()`, from each frame, and from the point mapping. Turning the switch on forces a check and redraws. Turning it off leaves mirroring to the host. While the switch is on, a host's manual setting is overwritten whenever the input changes. That matches the documented contract, and the header comment has to say so. `connection()` still returns null while the session has no video connection to the output, even though the layer's own object persists.

The header needs new documentation for the connection's ownership, for draw-time application (a change shows at the next composition, on the frame already there), and for the mirroring default. It also needs the `draw` override and the new private helpers.

Tests should pin four things. After the input is replaced, `connection()` is still the same object and still holds portrait, and the view shows portrait with no unturned frame. A front camera shows the mirrored pattern and reports mirrored. Switching to a back camera shows the pattern unmirrored. With the switch off, the host's own mirroring setting survives an input change. The test rig therefore needs a way to build front and back synthetic cameras and to swap the session's input within one configuration.